Loading a large spectrum file is slower than it should be. Nearly every field in such a file is a short plain decimal like "292.0000" or "-0.504", but each one goes through the full general number reader. The line splitting also allocates more than it needs to for rows that have only three fields. I want these files to load faster. Every value read must stay bit-for-bit identical to what is read today, including the sign of zero, and malformed text must still be rejected exactly as before.

Today `ParseReal` trims blanks, drops a leading plus, and rejects anything over 400 characters. It then copies the text into a 401-byte buffer and hands it to the general reader. That path is built for exponents and long digit strings, and every count in a spectrum file pays for it, probably for the copy and the general parse alike. Most of these fields are just an optional minus, some digits, and an optional point followed by more digits. For that shape there is an exact shortcut. If there are at most 15 digits in total, the digits read as a `uint64_t` are below 2^53, so they are exact as a double. Every power of ten up to 1e15 is also exact. One IEEE division of two exact values is correctly rounded, which is the same result the general reader gives.

So I will add a narrow plain-decimal path in front of the general one. It refuses anything it is unsure of and lets the existing code handle it. Over 15 digits, exponents, trailing junk and a point with no digits after it ("5.") all fall back. Leading zeros count toward the digit limit, which is conservative but still correct. The mantissa may wrap for very long inputs, but it is only used when the digit count is 15 or fewer, so the wrap does no harm. I apply the minus sign after the division so that "-0.0" gives negative zero. A bare "-" has no integer digits and falls through to the general reader. I do not write my own complete parser, because matching correct rounding in general is exactly the hard part.

A test should compare against `std::from_chars` to the last bit, including `signbit`. It should cover the 15-digit edges and inputs of 16 and 17 digits, plus random strings with points placed at random. It should also check that bad forms are still rejected. Separately, the grid reader should split into a row it has already reserved, and remembering a loaded table should move it rather than copy it.